When a soil-cement wall segment names its H-beam, its size name (for example "H-300x300x10x15") starts with the H-pile letters. Right now that segment is treated as an H-pile segment. It is written under the wrong keyword, matched against H-pile library sizes, and shown with H-pile options. The segment should keep its own family, the one it was read under or the one the design window gave it, whatever its size name says.

Today SegmentBlockFamily checks the size name first with WallFamilyOf. After that it checks the library kind's name, and only as a last resort does it fall back to readFamily. So for a soil-cement wall with an H-beam size name, the "H-" prefix wins over the block the segment came from. I'll flip the order so that readFamily decides whenever it holds a recognised family. The size name and the library kind become fallbacks only for segments that don't have one. The window and the search work in kind-family terms ("HP"), while the blocks use size-name letters ("H-"). Because of that I'm adding a pair of conversions in both directions and a SegmentFamily that returns the window's form. This replaces the inline "HP" → "H-" swap.

For this to hold, readFamily has to be set in every place a segment gets its family. That means segment derivation and the window's entry reading when a library kind is chosen. The member search also needs to limit itself to kinds of the segment's own family. There is one edge case: a kind whose name has no family now yields "" instead of falling through to readFamily. A test should cover an SC segment named "H-…" round-tripping under SC, plus a plain H-pile segment still coming out as "H-".